Loading a large JSONL tape is slow because a single reader walks the whole file from start to finish. We want it read in parts by several threads at once over one open descriptor. The result must match a sequential read exactly, so big tapes load faster without changing results.

Today LineReader pulls bytes with read() on its descriptor, so it always continues from the descriptor's current file position. If several readers share one fd, they move that shared position under each other. To let each thread read its own byte range from a single descriptor, I'm giving LineReaderOptions an int64_t offset, defaulting to -1. Fill() uses pread at offset_ when it is non-negative and advances offset_ by the bytes returned. A negative offset keeps the plain read() path, so existing callers behave as before. I prefer this to dup'ing or reopening the file per part, because pread leaves the shared position untouched and needs nothing extra per thread.

Edge cases: n of zero still sets eof_ and adds nothing to the offset. EINTR still retries. The header needs <cstdint> for int64_t. The tape reader's part-splitting, where a line belongs to the part holding its first byte, relies on this. A test should check that two readers at different offsets on one fd each return the right lines. It should also check that the descriptor's position is unchanged afterwards, and that the default still reads from the current position.